Each test helper builds its own scratch folders under MERROW_TEST_TMP and carries its own file writer. There are several slightly different copies, and only one of them handles the slashes in parameterised test names. I want one shared way to get a per-test scratch folder and write files, so every suite behaves the same.

Right now this header's scratchDir asks gtest for the current test info and builds MERROW_TEST_TMP/datafiles_<suite>_<test>. It wipes that folder and recreates it. Next to it sits a writeFile that creates parent directories and then writes bytes in binary. WorldTest::SetUp has its own copy of the same work, which replaces '/' with '_' because parameterised names contain slashes. The game-run helpers have a freshDir, plus a readFile and a writeFile that do not create parent directories. So the same idea exists three times, and the copies disagree on details. The one here would pass slashes in parameterised names straight into the folder path.

I plan to move all of this into a shared support/TempFiles.h. It will offer a prefixed scratchDir(prefix) that sanitises the name, and one writeFile that creates parent directories. This header's scratchDir will then just call it with "datafiles_". I will drop <filesystem> and <fstream> from this header. WorldTest will use the "world_" prefix, so its folders no longer sit under a world/ subdirectory. The GameRun callers of freshDir and readFile still need checking. A test should confirm that parameterised names produce flat folders and that writeFile creates nested parents.